Format files with very large column widths make the edit listing's marker line misbehave. Adding a column's start and width can overflow, and the marker loop may run for hundreds of millions of iterations. Markers should cover the same visible positions as before, quickly, whatever the widths are.

Today `marker_line` walks every column from `span.start` to `span.start + span.width` as `int`. It writes a dash only when the column is between 4 and 115. The format tables now cap running width sums at 100 million, so a start near that cap plus a large width stays within `int` range in this loop. Even without overflow, a huge span means a very long loop that almost never writes anything. Only positions 4 to 115 matter, so I clamp the range once instead of testing each column. The first column becomes the larger of `span.start` and 4. The last becomes `span.start + width - 1`, computed in `int64_t` and capped at 115. That makes the work bounded and the arithmetic safe.

Edge cases: a zero width, or a span lying wholly outside the window, gives first greater than last, so nothing is drawn, as before. A span that straddles either edge must stay clipped exactly at 4 and 115. This needs `<cstdint>`. A test with a huge-width format should check that the marker line keeps its expected dashes and finishes promptly.